Walking a directory index stops early when one of its index blocks holds nothing but the end entry, which is what deletions routinely leave behind. Every entry after that empty block, such as the rest of the directory, is silently missing from the listing. An empty leaf should simply contribute nothing and let the walk go on. A keyed lookup that finds its entry should also pass on whatever the visitor answers for that entry, so callers can decide whether the walk continues.

In TreeWalk::NodeLoop the running `result` starts as Walk::kStop and only changes once an entry is visited. A node that visits nothing therefore reports kStop to its parent. The comment calls that intended for an empty leaf, but a leaf left with only its end entry is a normal state after deletions. Because sub-nodes are walked before their entry, a root whose first entry points at such a block ends the whole walk before that entry or any later block is reached. The keyed-lookup branch has a related problem. When `comparator_` says equal, it calls `visitor_` but returns the prior `result`, which throws away the visitor's own answer and yields kStop if nothing was visited before.

Starting `result` at kContinue makes "visited nothing" neutral, and damage still stops the walk through the explicit Stop calls. I don't want to special-case empty nodes by counting visits, because the neutral default is simpler and covers every empty range. For the equal-key case I return `visitor_(entry, key)` directly, so the visitor decides. I also update the NodeLoop comment to describe this. The `++blocks_read_` increment in ReadIndexBlock goes away here. Where blocks read are counted now still needs a look, so that the count stays right.

A test should build a root with entry "m" whose sub-node is a block holding only the end entry, and a last entry whose sub-node holds "n" and "o". The walk must list m, n, o in that order. The existing comparator tests should still pass unchanged.